When the solver runs but fails (it returns -1 and nobody asked it to stop), the fit is still reported as valid, although the parameters were put back and no result exists. Closed-form series fits have a similar problem. Each member fit starts from a copy of the series' record, so a member that is refused or fails adds the chi-square of an earlier fit to the series sum, and the series is still reported as valid. A failed solver, and any series with a member that was not fitted, should be reported as not valid. No stale chi-square or statistics should appear as a result.

Today `fit` decides validity from two facts. The parameter count must be sensible, meaning nFree is nonzero and no more than the data points. And the bridge must have recorded "fitReturnValue", which says a solver ran. What the solver returned is never looked at. A run that ends in -1 without a stop request, where the parameters get put back, therefore passes as valid, and the user sees an old or empty result presented as a fresh fit. I will read "fitReturnValue", treat -1 as a failure unless `aborted` is set, and trace a distinct message for that case. A stopped run keeps its current treatment, because the stop path reports itself separately.

In `fitAnalyticSimple` each member fits a `copy` that starts from fd. Its chi2, sigma and gammaQ and the solver property keys are the outcome of whatever fit last touched fd. If `fitUsingSelectedFitter` refuses the member, for example because it has fewer points than parameters, or if no solver is available, those stale values stay in place and `sum += copy.chi2` adds them. I will zero the statistics and clear every key in `solverKeys` on the copy before each member fits. That way a member without a result contributes 0 and carries no stale return value.

A refused member leaves "fitReturnValue" at its default of -1, and a failing solver records -1. That gives one test that catches both, as long as no stop is pending (`fitRequest`). I will remember the first such member and afterwards write -1 into fd's "fitReturnValue". The common validity check in `fit` then reports the whole series as invalid, and there is no separate series-specific path. I record only the first failure, for the trace message. Writing -1 instead of deleting the key keeps `solverRan` true, so the series falls under the failure branch and not under "no solver ran". An alternative is to stop the loop at the first failed member, but that would leave the remaining members unfitted and the scratch and system bookkeeping half done. Finishing the loop is simpler.

The solver bridge has to agree with this. Statistics from an earlier fit should be cleared before a run, and a stop should be reported as such instead of appearing as an iteration-limit ending. Both of these belong in the bridge file.

The test should build a three-member exponential series whose record already holds an old chi-square. It should run once with no solver at all and once with only the middle member short of points. In both cases the series must come out invalid, and the sum must not contain the old chi-square.